The record archive only opens files read-write, so a data file in a read-only folder, or a read-only file, cannot even be opened for reading. When opening or writing fails, the error says only that it failed. It does not say whether the folder is read-only, the disk is full, or another workstation holds the file, so users cannot tell what to fix. A failed append on a full disk can also leave a partial record at the end of the file. Wanted: a read-only way to open an archive, errors that carry their cause, and appends that never leave a torn record.

Today `ApriArchivio` builds a `QFile` and opens it ReadWrite|Unbuffered with ExistingOnly. If that fails and the path exists or is a link, it throws. Otherwise it tries NewOnly, then ExistingOnly once more for the case where another workstation created the file in the meantime. There is no read-only path, so a reader on a read-only share fails outright. If the create step fails, the final message uses the error of the last reopen, not the error from the creation. Every `EArchivio` is a plain `runtime_error` built from Qt's `errorString()`, and the errno behind it is lost. `Scrivi` seeks, writes and then calls `SuDisco`, which flushes and runs `fdatasync`, `fsync` or `_commit`.

I want every failure to carry a cause: busy, read-only, disk full or other. `EArchivio` will derive from `EFileCondiviso`, the shared base that the lock and the password store now use. The cause will come from `CausaErrno`. For that I need the errno itself, and `QFile` does not give it back. So on POSIX I will open the descriptor myself: `open` with `O_CLOEXEC`, retried on `EINTR`. I then hand the descriptor to `QFile` with AutoCloseHandle, so reads and buffering stay as they are. A helper throws with a message of the form "text path: cause (system words)". When the first open fails with ENOENT, the create step uses `O_CREAT|O_EXCL`. That only ever makes a new file and also refuses a dangling link. If it fails with EEXIST, I open again in the requested mode. Any other creation errno is reported as it is. After opening I `fstat` the descriptor and refuse anything that is not a regular file, giving EISDIR for a directory. On Windows I keep the `QFile` path, but I keep the creation error text so the message names the real failure.

Read-only access becomes a second entry point that shares one `Apri` with a `scrittura` flag. The flag is stored in the object, and any write on a read-only archive throws with `Causa::SolaLettura`. The checks that `Riscrivi` and `Aggiungi` repeat (an open file, writable, right record size) move into one preparation step. That step also takes the lock. The lock no longer throws from its constructor. `Prendi()` returns an optional fault with its own cause, which I rethrow as `EArchivio`. In `Riscrivi` the "record inesistente" check still runs after the lock is held.

On POSIX the write becomes a `pwrite` loop at the given offset. It retries `EINTR`, and a zero-byte result counts as EIO. It is followed by `fdatasync` (or `fsync` on macOS), and its errno gives the cause. Windows keeps seek, write and flush, then `_commit`, reporting errno on failure. `Aggiungi` takes the file length under the lock and appends after the last whole record. If `Scrivi` throws and the file has grown, I resize it back to the old length, so a full disk does not leave half a record that would shift every later count.

Other code has to move with this. The lock and the atomic save now report a `GuastoScrittura` instead of a string. The password store's exception now derives from the shared base. Since this file no longer includes the lock header, the archive's header probably has to include it for `EFileCondiviso`, `Causa` and `TBloccoScrittura`. Callers that only read should be checked and switched to the read-only open.

Tests should pin these cases. A file in a read-only folder opens with the read-only entry point, and a write on it throws with `Causa::SolaLettura`. Creating a file where that is refused reports the creation cause. A directory at the path is rejected. A busy lock, with the wait shortened through `ImpostaAttesaBlocco`, yields `Causa::Occupato`. An append that fails leaves the file length unchanged. The creation race ends up opening the other workstation's file.